The settings-app and desktop end-to-end tests each build the same desktop session setup by hand: the XDG folders, a private runtime folder, HOME, the store's root and offscreen drawing. The two copies can drift apart. The setup should live in one shared place that both tests use.

Today SettingsAppEndToEndTest::SetUp creates the share, config, cache and run folders under env.home, sets the run folder to owner-only permissions, and builds a map. The map holds PLOVANE_HOME, HOME, the four XDG variables and QT_QPA_PLATFORM=offscreen. DesktopEndToEndTest does exactly the same, then merges in its bus variables. The folders are made as a side effect of preparing the environment, so the two steps belong together. That points to a method on TestEnvironment, which owns home and defaults, rather than a free helper that takes the env. I'll name it sessionEnvironment, and it returns the map.

It has to create the folders before returning, including the owner_all permissions on run, which XDG_RUNTIME_DIR needs. Each test still adds what is its own: the settings test passes the map to runProcess with its display, and the desktop test inserts busEnvironment. The header needs <map>. In the settings test, sessionEnvironment is called after display.emplace, which is a little later than before; the display only takes the home path, so this is probably fine. The existing install step asserting exit code 0 already covers the result.